When a device command is held by an injected delay fault, the whole simulated device freezes for the length of the delay. Operator control commands such as listing devices, showing faults or reading the log wait until the delay runs out. Clearing the faults does not shorten the wait. A device that disappears meanwhile does not end the held command either. With long delays, for example twenty seconds, the control channel becomes unusable. I want the operator always answered promptly while a command waits. Clearing the faults should let the waiting command continue. Disappearance or another exchange ending should fail the waiting transfer.

Today `write` calls `delayIfAsked()` while `hostWrite` holds `mutex_`. It waits on a separate `delayMutex_` and `delayCut_` condition variable, and the only thing that can wake it early is `delaysCut_`. Everything else in the model takes `mutex_`: `clearFaults`, the fault listing, the log, and presumably the state reads behind the list command. So every one of them blocks for the full `delayMs`. Nothing the operator does can break the wait, apart from the server cutting delays when it stops.

The fix is to make the delay wait on `mutex_` itself. I pass the caller's `unique_lock` down through `write` and `read` into `delayIfAsked`, and wait with `exchangeChanged_.wait_for`, which lets the device go during the wait. That makes the two extra primitives unnecessary. `cutDelays` then takes `mutex_` and notifies `exchangeChanged_`. A lock-free flag instead would still leave `clearFaults` and the vanish path unable to wake the waiter.

Letting go of the lock means the world can change under the waiter, so on wake-up it must tell what happened. I add two counters. `faultsCleared_` is bumped and notified in `clearFaults`, and it ends the wait but lets the command proceed. `exchangeCount_` is bumped in `vanish()` and `abandon()`, which covers the device vanishing, the host closing the file or another host sending a command. If it changed, or `present_` went false, `delayIfAsked` returns false. The caller then refuses the transfer with ENODEV if the device is gone, or EIO otherwise. The `Fault` is read only before waiting, since the fault may be cleared during the wait.

Two tests should pin this down. In the first, with a 20 s repeating delay, "list" and "faults" answer while TEST UNIT READY waits, then "clear-faults" lets it finish with status 0. In the second, "disappear" fails the waiting command promptly.